Reading a FeedMethod record out of a byte array costs more than it needs to. Today each argument's value is copied into its own QByteArray as the record is parsed, and serialising a method builds an intermediate payload buffer before writing it out. Large records are copied several times for no reason. We want a way to read a whole record from a byte array without copying its argument values. The result should behave exactly like a normally read method: same arguments, same re-serialised bytes, values that stay valid after the source buffer is gone, and the same rejection of truncated or corrupt records.

Right now FeedArgument holds its value as a plain QByteArray in _value. The stream operator reads typeName and value as two separate byte arrays, so every argument gets its own allocation and copy. toVariant builds a QDataStream over _value, and the QDebug operator reports value().size(). On the method side, the payload is serialised into a temporary buffer before the record is written, and parsePayload parses a standalone payload QByteArray. So a large record is copied more than once.

My plan is to let an argument refer to a slice of a shared buffer. It keeps _bytes (implicitly shared), plus _offset and _size. The plain constructor sets offset 0 and size equal to the full value. A new readShared reads the typeName and the 32-bit length the way the byte-array operator writes them. A length of all ones means a null value. Otherwise it checks the length against the bytes that remain after the device position, skips over the raw data instead of copying it, and records the offset. value() keeps returning an owning copy, because that is what callers expect. It returns _bytes directly when the slice covers the whole buffer, so the common case is still free. valueView() uses fromRawData for the internal readers, toVariant and operator<<. The debug output reports valueSize() so it doesn't need to build an array. Because _bytes holds a reference to the source buffer, a slice stays valid after the caller's buffer goes out of scope. That is why I'm holding the QByteArray itself rather than a raw pointer.

The bounds checks need care. If the offset is past the buffer, or the size exceeds what's left, I have to set ReadPastEnd and return an empty argument. I can't trust the length prefix. parsePayload must also stop at the record's own end and not at the stream's end. Otherwise trailing data, such as a second record or padding, could satisfy a value that overruns its own record. The payload format also has to be pinned to the stream version and big-endian for the whole parse. The size gets checked against MaximumRecordSize before anything else is read.

Tests should cover several cases. fromByteArray reads the first of two concatenated records and re-serialises it to the same bytes. Every truncation is rejected. Each broken record is rejected even when zeros are appended after it. A value longer than its record is rejected. A shared argument outlives the method and buffer it came from, and still compares equal and decodes correctly.